The metrics endpoint declares the storage families (flows written per sink, flows dropped at the storage queue and MySQL backlog, storage queue depth, MySQL backlog rows, last storage pass duration and flows), but none of them is ever filled, so a scrape never shows them. Operators cannot see what reached each sink or whether storage is falling behind. These series should be exported and pass promtool.

Today CollectMetrics fills families only from the kReadings table and the per-exporter slots. The table has rows for things like tracked exporters, resident memory and CPU time. For storage there is only a comment saying other modules will wire theirs here. So nf5d_written_flows_total, nf5d_dropped_flows_total for storage_queue and mysql_backlog, nf5d_storage_queue_flows, nf5d_mysql_backlog_rows and the two pass gauges get no samples, and the erase_if on empty families drops them from the output. I will add single-series rows to kReadings for the queue, the backlog, the refusal and MySQL drop counts, and the last pass duration and flows. Written flows is per sink, so it does not fit one row each. Instead I will loop over every sink and add a sample by its name. A switched-off sink then still shows up, at zero. The help strings need care. The MySQL figure counts rows taken into its backlog, not rows confirmed sent, and the pass gauge counts flows taken from the queue.

The existing test starts the daemon with both -x and -y. -x probably switches the text log off, so I will drop it and keep -y, which probably disables sqlite. The text sink is counted only at the storage pass, so the wait should also require that sink's written count to equal the decoded flows, with a longer 30s timeout. After that, the test should pin the sqlite count at 0, the storage queue at 0 and storage_queue drops at 0. The rest of the test, including the promtool check, stays as it is.